Two problems with price files. First, the export writes a part whose name starts with ';' without complaint. The file then reads that line back as a comment, so the part returns with a price of 0. Such a name should be refused like '=' or a line break: in the program's language, with the part named, and with any existing file left as it was.

Second, when an import would give a unit price beyond the largest allowed, the refusal should write both the value and the bound the way the editor shows amounts. That means the settings' decimals and the thousands separator, in the program's language.

Today the export already refuses a part name that a price-file line cannot hold, meaning one containing '=' or a line break. It says so in English or Magyar, names the part and leaves an existing file untouched. A name whose first character is ';' passes that check, but the reader treats such a line as a comment. The round trip silently loses the part's price, which is worse than a refusal. I want ';' at the start to fall under the same refusal. I'll reuse the existing message rather than add a new path, so the user sees one consistent kind of refusal.

The edge cases matter here. A ';' preceded only by blanks, including a tab, is still a comment to the reader, so those names must be refused too. A ';' in the middle of a name is harmless. Leading '#' or '[', brackets, quotes, surrounding blanks and even an empty name all come back as written and must keep exporting. The refusal must write no file. The export test should gain a ";Kürtő NV14" case in both languages. A lower-level test should check every name the export accepts by reading it back with its base price.

For the import, the value-out-of-range text probably writes numbers as they stand; the pallet price message printed "10000000" with no separators. A unit price is money, so it should read as the editor writes it: "123,076,923.08" and "10,000,000.00" in English, with a comma decimal and a no-break-space separator in Magyar. The formatting then needs the currency's decimals passed along, and the bound must be formatted too, not just the value. Counts such as quantities stay as they stand.

The test uses the installed_ro setup, RON at 81.25 with 2 decimals. Importing 10000000000 yields 123,076,923.08 against the 10,000,000.00 bound. The test sets the locale per language, expects exactly one message containing the localized sentence, a false return, and the prices unchanged.